Permission-denied tests (an unreadable file in the file table, read-only folders, an unwritable settings store) are skipped when the suite runs as root. Under root, as in containers and CI, these error paths are never exercised. They should be tested even there, with a skip only when root genuinely cannot drop its privileges.

Today `UnreadableFileIsPermissionDenied` checks `geteuid() == 0` at the start and skips, because root reads a file even with no permission bits. The same skip-if-root guard appears in several other suites, so a root CI run checks none of these denial paths. The fix is not to invent another way of detecting root. It is a shared test helper that makes the process act as an ordinary user for a limited scope, and that reports through `restricted()` whether the drop actually took effect. When it did not, the test skips with a message saying why.

In this test I keep writing the file and clearing its permissions while still privileged. Only then do I construct the user, handing it the temp directory `dir_` so the unprivileged identity can still reach that path. The skip check moves after construction, so it reflects what happened and no longer just tests `geteuid()`. The expectation stays the same: `Open` reports `err::kPermissionDenied`. Cleanup of the temp directory probably runs after the user object is destroyed and privileges are restored. That ordering still needs checking against the fixture's teardown.